The admin list lines up by counting characters, so names with CJK ideographs, emoji, fullwidth letters or combining accents push the columns out of line in a terminal. Scripts also have no dependable way to read the list. I want columns aligned as a terminal actually shows them, and a JSON form of the same list for scripts.

Today adminTable pads each cell by `utf8::characterCount`. That counts code points, not the columns a terminal gives them. A CJK ideograph or an emoji takes two columns, and a combining accent takes none, so such rows come out too short or too long. I'll measure with a display-width function instead. The name cell is already passed through the escaping for shown text, so a name like "Bo\nb" is measured in its shown form, seven columns. The table test should pin the width by hand for each kind of name: ideographs, combining mark, emoji, fullwidth/Hangul/kana, and an escaped control character.

For scripts, I won't reuse the table cells. The "-" placeholders and the shown escaping are ambiguous to a parser. Instead, adminListJson builds one object per entry, in file order. Each object has the entry's line and key, its name, steam and ip values, and its admin and immunity groups, with null for anything the entry lacks. Strings go through a JSON string encoder. The test expects a control character to become \u001b and a lone invalid byte to come out as U+FFFD, so the output stays valid. An empty list is "[]".

listAdmins needs to take an answer form, and the command line needs a json switch. The fuzzer should also require that the output is valid JSON. Tests should compare the exact JSON text, and check the validity checker against some invalid samples.